When my own server's page is asked to copy my work to a colleague's server, or to lend this computer's models to it, the confirmation dialog leads with the name that server gives itself, with the address only in brackets. That name is chosen by the other side. The dialog should name the server by its address first and report its self-chosen name separately. The user then judges the server by where it really is.

Today the test expects both confirmation dialogs to open with the display name and then the address in brackets, in the form "…naar Team Een (address)?" and "…uitlenen aan Team Een (address)?". The name comes from the colleague's server, so it is the weaker thing to trust. I want the question itself to say "de server op" plus the base URL. After a blank line should come "Die server noemt zich “Team Een”." That keeps the claim apart from the fact. I am checking only the start of each message with starts_with, so any wording that follows stays free. The code that builds these messages still needs a look to match this exact text, including the curly quotes and the double newline.

The rest of the test stays the same. There are still exactly two dialogs, and no request reaches /api/import/, /api/agents/ or /api/hub/compute/offer while the switch is under way. The server helper now counts a request before its answer goes out. So a test that has the answer also sees the count, which keeps those zero-request checks from racing the count.